The info command reports the size of the scene lsys2pov would write. Today it gets that number by writing the whole scene to a temporary file and reading back the file's size. That needs a writable temporary folder, and on a machine without one the command fails with "cannot measure the lsys2pov scene in the temporary folder". It also spends disk I/O on a large throwaway file. The size should come out the same, byte for byte, without writing any file, so that info works anywhere it can read the description.

Today Output has three kinds. A descriptor kind buffers and writes to a file descriptor. A string kind buffers and appends to a std::string. A discard kind allocates no buffer and drops every append. The info command measures the scene by calling WritePovFile on a temporary path and then running stat on it. I want a fourth kind, kCount, that goes through the same assembly path as the others: the same buffer and the same fixed-float texts, with a branch of its own in appendSlow. Then the byte total is guaranteed to match what a descriptor output would have written.

Two simpler-looking options don't work. Extending Discarding is wrong, because its callers check discarding() so they can skip assembling the text, and counting needs the text assembled. Counting inside the inline fast path would add a cost to every kind.

So the constructor allocates a buffer for every kind except kDiscard. For kCount I pick a moderate capacity of 16 * kReservable. On flush, kCount adds used_ to counted_ and resets used_, without writing anywhere. In appendSlow, the large-piece case first flushes what is buffered and then adds the piece's size directly, so nothing is copied. The move constructor has to carry counted_ over. counted() should report counted_ + used_, so the result is right before a flush, and it should return 0 for the other kinds.

Elsewhere, the scene writer needs a public entry point, WritePovScene, that takes any Output. The info command then counts through it instead of going through a temporary file.

A test should write the same pieces to a counting output and a string output. The pieces should include text, a float, an integer, and strings below, across, and far beyond the buffer size. The count must equal the string's length both before and after flush(). The count of a discarding output must stay 0.